The pattern window's drawing code is tied to the canvas widget. The mesh engine, the selection rectangle, the sampler, the rulers and the guides all take the canvas picture box itself, and they both draw on it and read its pixels. This makes the drawing logic hard to test or reuse apart from the widget, and it makes the window's interface hand out the widget when callers only need to draw or resize. Drawing and pixel reads should target the canvas's drawing surface instead. Where a tool also needs the window, the window should be passed explicitly.

Today frmPattern::DrawWindow and the mouse handlers pass picPattern, a platform::PictureBox, straight into the mesh engine. SetUserPoint, SetSymmetry, UserDrawSegment, CreateSegmentLine and CreateNGon all take it, and so does the selection's ShowSelectionRectAngle. The colour pick tool calls picPattern->Point(X, Y) directly. Elsewhere, clsRuler::DrawGuides sets DrawWidth, DrawStyle and ForeColor on the picture box and calls Line on it. The redraw steps also hand w.CanvasPicture() to the sampler and the mesh. So every drawing routine is coupled to the widget, even though all it uses is the pen state, the line and plot primitives, and Point.

I want those routines to work on the picture box's drawing surface, reached through Surface(). The call sites then change to picPattern->Surface(). The redraw steps can share one small helper that returns w.CanvasPicture()->Surface(), so each step doesn't repeat the chain. The sampler's background drawing needs only the container's size, not the container widget, so it can take GetContainer()->size() along with the surface.

I could leave the mesh signatures taking the widget and reach for the surface inside. That would keep the coupling I'm trying to remove, and the engine still couldn't be driven from a bare surface. SetUserPoint and SetSymmetry are the awkward ones. They probably use the picture box to find the owning window, for example to place or remove the symmetry line control; DragDrop calls DeleteSymmetry(this) right after. A surface has no such link, so I'll pass the form explicitly as a second argument, `this` in frmPattern, next to the surface. That keeps the dependency visible rather than hidden behind a parent lookup. UserDrawSegment, CreateSegmentLine, CreateNGon and ShowSelectionRectAngle only draw, so they get just the surface.

The window interface changes too. CanvasPicture stops being an override: callers of the interface shouldn't get the widget. Instead a ResizeCanvasPicture(Width, Height) override covers what outside code actually needed from it. CanvasPicture stays on frmPattern for code that holds the concrete form. Any other implementer of that interface, and any caller that used CanvasPicture through it, still needs a look. For the colour pick, the `colour >= 0` guard stays as it is. I'm assuming the surface's Point still returns a negative value when off the canvas, as the picture box did; that should be confirmed. Guide drawing still reads the widget's width() and the controls' geometry, which is fine, since only the pen state and Line move to the surface.

The tests should pin down that pixels land on the surface. The ruler, guide and grid checks read W->CanvasPicture()->Surface().Point at known positions: the grid at (25, 50), the viewport background at (75, 25), and the guide colour at (120, 40) appearing and disappearing as guides toggle. The interaction test for dragging the symmetry line should set it with the canvas surface and the window, then confirm the axis still moves and goes away at zero. All these expectations must keep their current values; only the route to the pixels changes.